Two things in the PDU service need fixing. First, when the peer sends an A-ABORT in the middle of a message, Read reports no connection end. Callers waiting for a data set that its command set announced cannot tell that case apart from a protocol error. Second, an acceptor honours whatever maximum PDU length a requestor announces, however tiny. That can split one response into thousands of PDUs that are mostly header. A peer abort should look like the connection closing, and a peer's maximum should have a sensible floor.

Today Read resets connection_end_ to kNone on entry. On PDU type 7 it closes the socket, logs "Abort-RQ" and returns false, leaving connection_end_ at kNone. The header comment even lists abort among the kNone cases. A caller expecting a data set after a command therefore sees something like a decoding failure, not a lost peer. I'll set connection_end_ to kPeerClosed there, because that is semantically what happened. I'll also add a separate aborted_by_peer_ flag, reset at the start of every Read, exposed through a PeerAborted() accessor. The abort is already logged inside Read, unlike an ordinary peer close, which the caller reports. Callers need the flag so they don't log it twice. The comments on the connection-end accessor must say that kPeerClosed now also covers an abort.

For sizing, Write currently takes the accepted maximum and, as acceptor, lowers it to the peer's value when peer >= 8 and peer < limit. It then sets the fragment size to limit - 6. I'll add kMinimumLength = 1024 beside kMaximumLength. Any non-zero limit below it is raised to it, and the peer's value is clamped with std::max, which needs <algorithm>. Zero keeps meaning "no limit" and is left alone. I'm choosing a floor over rejecting the association because real peers never announce such values, and serving them at the floor is harmless. A test should set the requestor's maximum to 16, write 3000 bytes of pixel data, and check that it yields three PDUs: the first two exactly kMinimumLength long and the last no longer.